Redrawing a very fine result, such as a 15360-column density grid, into a full-HD image is far too slow. The Qt surface paints every grid node as its own box, even though many cells fall on one pixel. A long image render also cannot be stopped once it has started. I want fine results to redraw at close to the cost of setting each pixel once, with the same picture as today. A caller of the project-image render should also be able to abandon the render part way through.

At present the Qt surface only answers the drawing primitives, and each box goes through QPainter. For the finest grids each node costs a painter call for a fraction of a pixel. The generic Surface is gaining a way to report its pixels, so the result painter can set pixels directly when it has them. My part is the Qt side: override doPixels and let renderProjectImage pass a cancel flag to its QtSurface through setCancel. The flag is optional and defaults to none, so existing callers are unaffected. Those call sites and any declaration of the function in a header still need a look.

I only hand out pixels when writing to them matches what the painter would produce. That means the surface owns its painter (own_), the device is a QImage, the world transform is identity, and the format is one of the 32-bit RGB32, ARGB32 or ARGB32_Premultiplied. A printer, a caller's painter, or any other format gets nullopt, and the caller falls back to the primitives. Before exposing bits I call flush() so pending runs are already in the image; otherwise direct writes would be overdrawn later. The coordinates are in drawing units scaled by pixel_, so I divide by it to get device pixels. The clip is target_ intersected with the fit area, then aligned and intersected with image->rect(), so writes never leave the buffer. Taking bits() from the image is cheap, because the painter already made the image its own when it began, so no copy is made.

Tests should check that the direct path matches the painter path pixel for pixel on a fine grid. They should check nullopt for a non-image device, for a transformed painter, and for other image formats. They should also check that a raised cancel flag ends renderProjectImage through DrawingCancelled.